The numeral entry boxes in the fraction slots have no name a screen reader can speak. They also have no fixed place in the Tab order. A keyboard-only or blind learner cannot tell which fraction's numerator or denominator a box belongs to, and Tab does not walk the slots in reading order. Each box should be named for its slot and part, and should take its turn in Tab order.

Right now the EntryBoxes constructor adds the text boxes "inbox(0)", "inbox(1)" and so on, sets numeral, and stores them. Nothing else is set. Even-numbered boxes are numerators and odd ones denominators, and box k belongs to slot k/2. The controls now offer describe() and tab_place, so I give each box a name like "Numerator of the first fraction" and a hint about pressing Return. I give it a tab place from tab_place(k/2, num_box or den_box). The slot layout code labels its sliders, picture and whole-part box in the same way. I therefore define slot_label here, beside the boxes, so both use one wording.

slot_label uses an ordinal table from "first" to "eleventh". Out of range, including negative, it falls back to "fraction N" with N = i+1. I need <iterator> for std::size. A test should check that every shown control has an accessible name. It should also check that Tab walks whole part, numerator box, numerator slider, denominator box, denominator slider, slot by slot.